The buffer's worker decodes audio while holding the player system's lock. Every 20 ms service reads a whole chunk from the decoder, and a restart seeks the decoder, all under that lock. A slow decoder therefore stalls the window thread's seeks, cues, loops and closes until the decode ends. Decoding should run without the lock, so that the UI stays responsive. A seek or cue pressed during a decode must still win. Audio decoded for a position that was left, or for a song that was closed meanwhile, must never be played.

Today `Service` does everything under the lock. If a restart is pending, `PerformRestart` stops the device, calls `Decoder->Seek(RestartMs, &skip)` and then `WriteChunk(0)`. In the running case it updates the free and played counts and calls `WriteChunk(WritePos)`. That function locks the device memory and calls `Decoder->Read` straight into it. The decoder is a raw `TVxPlayerTAG*` taken from the config. Both the seek and the read are the slow parts, and they are exactly what the window thread waits behind.

My plan is to split one service into two locked steps with an unlocked read in between. `BeginService` decides what is needed and hands out a read object. If a restart is pending, it stops the device first, so stale buffer memory does not play while the seek runs. The worker then runs the read without the lock: a seek plus a chunk for a restart, or just a chunk otherwise. `FinishService` writes the result back under the lock. The read carries its own data buffer, frame count, failure flags and skip bytes. `WriteChunk` then only copies `min(FramesRead, FramesPerChunk)` frames' worth and fills the rest with silence, as before. `CommitRestart` takes `SeekFailed` and `SkipBytes` from the read instead of calling the decoder itself.

The hard part is a request that arrives while a read is out. A generation counter handles it: `Open`, `Close` and `RequestRestart` advance it, and `HandOut` stamps it on the read. In `FinishService`, a mismatched generation means the chunk belongs to the old position, so I drop it. `RestartPending` is still set, so the next service does the newer restart. Only one read may be out at a time, tracked by a flag, so `BeginService` returns nothing while one is pending. Close is the worst case, because the decoder could be freed under a running read. That is why the decoder becomes a `shared_ptr` held by the read object, and why `Close` only resets the buffer's own share. A leftover read is recognised by pointer identity against the current read object, so a read from a closed song finishes harmlessly.

I considered locking the device memory and decoding into it without the engine lock, but the buffer can be closed or restarted under it. A cancel flag checked by the decoder would not protect the decoder's lifetime either. The free-space check also has to stay valid across the gap. While the read is out, the play cursor only advances, which frees more space, or jumps back behind `WritePos` in the search loop. So the region found free in `BeginService` is still free when the chunk is written. After a restart commits, `FinishService` goes straight on with `BeginService`. That keeps the old behaviour of writing the restart chunk and the first regular chunk in one service.

Other code has to follow. `TVxBufferConfig::Decoder` becomes shared. The header needs the new entry points and a check of whether a read is out. Because a read can outlive its song, the song can no longer reuse one registered decoder instance. Registration should probably take a maker, with a probe instance used only for `Accepts`, and `Prepare` and open should get fresh decoders. The worker loop needs to release the lock around the read; that still needs a look.

For tests, the fixture should drive a service the way the worker does: begin, run, finish, repeated until no read is returned. The existing chunk-chasing and restart-offset tests should pass unchanged through it. A new test should hand out a restart read for 1000 ms, confirm a second begin returns nothing, and then request 2345 ms. After running the first read, finishing it should return nothing, leave the restart outstanding and keep the device stopped. The next service should then produce output that matches the 2345 ms target.